The grain stability check judges the wrong heeling moment. The allowance for grain shifting in partly filled holds only goes into a separate weighted total. The heeling arms and the "Grain Heeling Moment" row both use the plain total. The weighted total also leaves out the starting moment kept in the group's summary. So a ship whose weighted moment exceeds the allowable one can pass.

Judgement also seems to work on the rounded three-decimal text. A GoM of 0.2996 against a 0.300 minimum therefore reads as OK.

Wanted: arms, static angle and the moment row all follow the full weighted total. Each row is judged on its real value. When a failing value would print the same as its limit, it is shown with enough decimals to make the failure visible.

Today `CalcGrain` starts `TotalMoment` from `c.Summaries[2].Spare` but starts `WeightedMoment` from zero. It takes `Lambda0` from `TotalMoment` and sets `Lambda40` to 0.8 of it. Row 5 prints `TotalMoment` against `AllowableMoment`. So the per-hold factor, which is the allowance for the grain surface shifting in slack holds, shows up only in a field nothing downstream uses. The heeling arm and the check against the allowable moment both use the smaller plain figure.

I'll start `WeightedMoment` from the same `Spare` as the plain total, base `Lambda0` on it, and print and judge it in row 5. `Lambda40` and the static angle follow from `Lambda0`, so they shift as well. I'll keep `TotalMoment` as the unfactored sum with the spare, since it still reads as the plain figure. Leaving row 5 on the plain total and only fixing the arm would be inconsistent: the arms and the allowable would then refer to two different moments.

The second problem is how rows get judged. The row setter takes the allowable as an already formatted string. The judging loop probably reads the text back, since the `ReadBack(text, v)` helper is going away in the sibling criteria code. Rounding to "0.000" then decides the borderline cases: 0.2996 prints as 0.300 and compares equal to the minimum.

I'll have the setter take the allowable as an optional number, with no value for the flooding-angle and deck-edge rows that carry no limit. I'll keep both the actual and allowable values in display units in side arrays and judge on those. The normal-criteria filler gets the same treatment, so both tables agree on borderline values. A failing row whose two strings come out identical at three decimals would look absurd ("1516.800 < 1516.800 NOT OK"). In that case the row should be shown with a fourth decimal, so the expected output is 1516.8000 against 1516.7996. I still need to check how the judging loop decides the sign per row, and that the flags are unchanged for rows with no limit.

Edge cases:
- A GoM exactly at `GrainMinGoM` must still pass, because the comparison against the stored minimum is exact. The test should use the constant itself rather than 0.3.
- An empty `Allow` string must stay empty for rows 1 and 6, so a stored zero does nothing there.
- Zero displacement still gives `Lambda0` of zero.

The tests should pin down several things:
- The mixed-hold case has the spare in both totals. The plain total is 100 + 800 + 640, and the weighted total is 100 + 800 + 640 × 1.12.
- `Lambda0`, `Lambda40` and `StaticAngle` derive from the weighted total.
- Row 5's actual text equals the formatted weighted moment.
- The judgement table gains a "GoM just below" case at 0.2996 that fails.
- A dedicated test with a full hold and a slack hold (plain 1440, weighted 1516.8) uses a flat allowable of 1500 that lies between them. Row 5 must fail, along with the `GrainOK` flag. An allowable of 1516.7996 must still fail and show the extra decimal on both sides.